When the companion cannot start, the reason and its exit status come back as two loose fields on the environment: an error string and a flag that picks status 2 over 1. Any caller that forgets to check the error ends up running with a half-filled environment. It is also easy to get the status wrong. I want a refusal to start to be a separate outcome that callers cannot ignore. It should carry the stderr line and the exit status together: 2 for a bad value of a setting, 1 when HOME is missing. Separately, the shared process-ending helper that exits without waiting for tools should go, now that stopping is meant to happen one way.

Today `CompanionEnvironment::resolve()` always returns an environment. On failure it fills `env.error` and sets `env.badSetting`, and the caller has to turn that boolean into an exit status. There are four failures. A staging-dir lookup that itself errors is a bad setting. Otherwise the lookup can come back empty, meaning HOME is not set, which is status 1. The third and fourth failures are a `TAVLO_MAX_RUNS` value that is not a whole number from 1 to 64, and a provider config that does not parse; both are bad settings. A caller can still read `stagingDir` or `providers` off an environment that was never finished.

I'll make `resolve()` return `std::variant<CompanionEnvironment, CompanionEnvironment::Refusal>`. `Refusal` holds the message and the exit status, so each failure path states its own status right there. That means `kExitUsage` for bad values and `kExitFailed` for the missing HOME. Pulling these from "app/Commands.hpp" replaces the prose "2, not 1" mapping. The messages stay word for word. I'm choosing a variant over keeping the fields and adding a helper because the type then forces callers to handle the refusal before they can touch the environment. Every call site of `resolve()` has to change to look at the variant, print the message and return the status. I still need to check all of them.

`finishProcess` is going because its last user, the `generate` command's detached sigwait thread, is being replaced. SIGINT/SIGTERM will run on that command's own loop instead, and the companion gets a single stop path on its state thread. I still need to check whether anything else calls it. Tests should pin the status for each case: HOME unset with no `TAVLO_STAGING` gives 1; `TAVLO_MAX_RUNS` set to 0, 65 or "3x" gives 2 with the quoted value in the message; a bad provider setting gives 2.